Two problems with the command-line tool. First, some errors report what a later step of the same failure saw instead of the real cause. A type nested more than 200 levels deep should say so, and reading a folder as a board should say it is a folder. Second, `list --json` gives up on the whole document when a library text is not valid UTF-8; one bad byte should not lose the rest.

Type parsing has a depth guard in `DataTypeParser::OneType` that fails with "Type nesting too deep!". The message the host prints comes from `FailureMessage`, which reads `ErrorMessage()`. That text is probably overwritten as the parse unwinds, so the user sees a later, less useful complaint. I'll have the parser remember that it hit the depth limit and expose this as `NestingTooDeep()`. `FailureMessage` will check it first and report "Type nesting too deep! (more than 200 levels)", building the number from `kMaxNesting`. The `life --board /` path probably has the same kind of problem: a directory makes a later read fail first. That path, and how `call` and `eval` treat a leading "--", still need a look, so the test also pins `cannot read /: it is a folder, not a board file`, `call -- maxint 1 2` printing 2, and `eval -- -1` printing -1.

For the JSON, nlohmann probably throws on invalid UTF-8 when it dumps. Its replace mode would swap the byte for U+FFFD and lose the byte, so I'd rather escape each bad byte as the four characters `\xNN` and keep well-formed sequences as they are. The UTF-8 check must reject overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end. Version strings and names need the same treatment, and routing names through `TextOrNull` also handles null names. For the test, the faulty library gets a `latin1` fault with the description "caf\xe9", and the output must parse and hold `caf\xe9` literally.